When units are drawn in their kept blocks, faces at the very same depth, such as a panel laid level on a roof, do not always show the same face that a single batch of all units shows. The result depends on which block a unit lands in, so the faster renderer's picture drifts from the design's. Those ties should resolve the same way in every block, as they did before.

In endModelBatch the blocks are drawn nearest first. Each block plays its display lists in whatever order block.lists holds them. That is probably the order its own draws first used each texture when compileBlock ran. Where two faces tie in depth, the one drawn last shows. Blocks holding different mixes of units can list the same two textures in opposite orders, so a roof panel shows in one block and is lost in the next. A single batch of all units had one texture order for everything. I want that order back. Every block should follow the order in which textures first turn up across the whole batch of notedDraws, walking each draw's model->segmentsFor(camo).

I compute this order once per endModelBatch rather than sorting lists inside compileBlock. Blocks are kept across frames while the batch around them changes, so an order fixed at compile time could go stale. For each texture in the batch order I look up the block's list and skip textures the block lacks. Texture 0 still goes through the path that turns texturing off. The linear searches are fine for the handful of textures a batch holds.

Ordering between units, smoke and terrain is handled in the frame composition. A test should draw the same poses with the faster and the literal renderer and compare the pictures where units sit in different blocks. Coplanar details should match.